When a label's caption is wider than the label, the text is clipped at the edge. The sample window shows this with its keyword-list caption, "关键词列表（一行一个）：". The caption should be narrowed just enough to fit inside the label. A caption that already fits should keep the label's normal font. The screenshot test also proves very little today: it only checks that a grab of the window is not null. It should fail whenever a visible control draws nothing in its own area of the window, so that blank or misplaced controls are caught.

The screenshot test currently grabs the live window, checks that the pixmap is not null, and saves it when VELMORA_SCREENSHOT is set. It would still pass if every control were invisible, sized to nothing, or painted in the wrong place. I want to turn the grab into a QImage and first assert that it is the same size as the window. Then, for each unit in the sample window description, I skip unit 0 (the window itself), skip controls that are missing or not visible, and map the control's origin into window coordinates. I crop that rectangle, intersected with the shot so a control hanging past the edge does not break the copy, and require at least one pixel that differs from the top-left one. A scoped trace with the unit id in hex names the failing control. A floor of twelve drawn controls guards against the loop quietly checking almost nothing.

For the label, clipping comes from the caption being wider than the contents rectangle. The test comment puts this caption at 144 pixels at full width. I would rather lower the font's stretch than shrink the point size or elide the text. Lowering the stretch keeps the glyph height and keeps every character readable, and only squeezes the line horizontally. Writing the caption therefore has to measure it against the label's contentsRect() width and pick a stretch below 100 when the text does not fit. When a later caption fits, it must go back to the default font, so the narrowing cannot stick once it is no longer needed.

The new test pins down three things. The stretch ends up strictly between 0 and 100. The measured horizontalAdvance of the label's text is no more than the room available. After "短" is written, the stretch equals QFont().stretch() again. Checking the advance directly, not just the stretch value, probably also catches a font that ignores stretch. The test needs QLabel included so it can cast the live control.